When the registration window gets a very long reply, such as 1 MiB on a single line, the whole text is put into the status box in one go. The window cannot handle its messages for that whole time, so on a slow machine it can look "not responding". The reply should instead reach the status box in many short steps after the click has been handled, and still end up complete. The tests that watch whether the window answers also need to be fair: they should not fail because of their own teardown or a brief stall on a busy machine.

The test WhileALongReplyIsShown sends from the window with a 1 MiB reply and waits until the status box holds every character. Meanwhile an AnswerProbe on its own thread keeps asking the window whether it answers and counts each question that gets no answer within AnswerLimitMs. Nothing in the test checks how the text reaches the box. If the click handler lays out the whole reply before it returns, the test still passes as long as each stall stays under the limit. That is the behaviour I want to rule out, and the window code in another file will change so that the reply is fed in over many turns of the message loop.

To pin that down, I check the box right after window.send returns and before I handle any messages. Its text has to be shorter than the full expected text. Only after that do I handle messages until the box matches. Both checks need the same expected string, so I pull the building of "Kontaktar host...", "Skickar kundregistrering..." and the last line into a static helper, shownAfter. The send helper then uses it too, so the two cannot drift apart. I build the expected string before the probe starts, because converting 1 MiB should not count against the window.

Looking at AnswerProbe, there is a flaw that matters more once the test depends on the message loop running. stopped() sets stop_ and then joins the thread. If the thread is in the middle of a question to the window at that moment, the main thread is blocked in join and handles no messages. That last question can then only time out and be counted as unanswered. This is the probe's own fault, not the window's. So stopped() should keep handling the window's messages until the thread reports that it has finished. That needs a separate finished_ flag, set at the end of the thread's loop, and a wait through handleMessagesUntil with ColdMachineLimit.

The destructor cannot simply call stopped() any more. It may run while a test is unwinding, and it must always end the thread. So it sets stop_ and joins on its own. By then the counts have already been read, so an unanswered last question no longer matters. Tests that want accurate counts call stopped() first, and then the join in the destructor returns quickly because the thread is already done.

I am also raising AnswerLimitMs from 2000 to 5000. The point of the probe is to tell a normal gap between messages apart from the roughly 10 s freeze seen while WinHTTP let go of a request. A loaded test machine can stall a healthy window for longer than two seconds now and then, and that would make these tests flaky. Five seconds still sits well below the freeze, and I will update the comment to give both bounds.

The other tests that use the probe, such as the one about the time limit and the connection closing, should still pass with the new stopped(). It only adds handling of messages while waiting, and those tests read the counts after calling it. It is worth a quick look that none of them depends on stopped() joining the thread directly.